In the favorites test file, the lookup checks are wordier than they need to be. Two short slots cover closely related behaviour, the joined result line and when a lookup may start, and every argument is wrapped in QStringLiteral. Merge them into one compact test that still pins every case, so the suite stays easy to read and maintain.

Right now joinsTheVersesIntoOneLine checks three things. It checks that lookupResultText joins "a b" and "c" into " a b c". It checks that an empty list gives "No search results were found." And it checks that versesFor on an empty VerseText finds nothing. A separate startsWhenBothAreThere checks canLookUp four ways. A reference and a book pass. An empty reference fails. The placeholder "Books" fails. And " " with lowercase "books" passes, because the values are compared as they stand. Both slots are about the lookup's inputs and output, so I fold the canLookUp checks into the first one. The lead comment about when the lookup starts and the inline one about compared-as-they-stand go into one lead comment.

Plain string literals should convert implicitly to QString and QStringList here, so I drop most of the QStringLiteral wrappers. I keep the ones on the expected values in QCOMPARE, where the types have to match. I join the two passing cases with && in one QVERIFY and the two failing ones in another. A failure then names the line but not the case, which is an acceptable trade for such small checks. Nothing else depends on the removed slot name, which is probably true since QtTest finds slots itself.